When `velmora-cli erase --json FILE` writes an outcome, nothing shows whether that file was edited afterwards. Anyone can change a byte count or a result and the record still looks genuine. I want each JSON outcome signed with a key that belongs to the user, made the first time it is needed and readable by that user alone. I also want a `check-report FILE.json [--key FINGERPRINT]` command. It should print which key signed a valid outcome, and fail with a plain reason when the file was changed or was signed by a different key. The PDF written beside the outcome should name that key.

Today `writeOutputs` turns `record.toJson()` into a document and hands it to `writeFileAtomically`. Nothing else is attached, so the JSON carries no mark of where it came from or whether it is intact. The signing itself lives elsewhere. A new `signOutcome` / `checkOutcome` pair uses an Ed25519 key kept as PEM at a path from `signingKeyFile()`, and the CLI gains `checkReport` and a `--key` option. `ErasureRecord` gets `signedBy` and `signedSha256` so that `reportHtml` can print the key and the hash of the signed bytes into the PDF. In this test file, my job is a new slot, `outcomesAreSignedAndChecked`, that pins the whole path down from the outside.

`signingKeyFile()` follows `XDG_DATA_HOME`, so the test points that variable into the temporary tree before running the erase. That keeps the real user's key out of it. After an erase with both `--json` and `--report`, the test checks that `data/velmora/report-signing-key.pem` exists. It also checks the file has no group or other read or write bits, because the point is that only the user holds it.

Next comes `check-report`. On a fresh outcome it must exit 0 and print exactly one line, "valid, signed by key SHA256:" followed by 43 base64 characters. I capture that fingerprint and feed it back through `--key`, which must also pass. Passing a made-up fingerprint must exit 1 and name the real signer in stderr with "it was signed by key …".

For tampering, I find `"bytesWritten": 10` in the JSON and turn the digit at offset 16 into a 9. I save that as a separate file, so it stays well-formed JSON and the check has to catch it through the signature rather than the parser. It must fail with "the report was changed after it was signed".

The PDF check is the loose edge. `pdfText` probably comes back empty where no text extractor is installed, so I only assert when it returns something. Even then I match just the first 20 characters of the fingerprint, since a long token may well wrap or break in the extracted text.